While a table loads, the loader thread stops and waits for the main thread every time it turns the panel flag on or off, refreshes the list or scrolls to the first item. Only status text is handed over without waiting. These stalls slow loading and delay the first screen of rows, and the time the open call itself takes is not measured at all. Those view updates should reach the window without the loader waiting for them. They must still appear in the order they were issued, and anything that must take effect before the loader goes on must still be in place by then.

Today TWorkThread keeps a small shared TStatusQueue that holds only status strings. SyncSetStatus pushes a text and posts a wake-up once per batch through StatusWaker, and the main thread applies the batch in Apply. Every other view call goes through SyncAfterStatus. That is a blocking Synchronize which first drains the pending statuses and then runs the call. So SyncSetPanelFlag, SyncRefreshList, SyncShowFirstItem, SyncSetItemCount and SyncDisableEditing each cost the loader a full round trip. Inside LoadTable, the first screen of rows is shown with one of those round trips that bundles RefreshList and ShowFirstItem.

The cause is that the asynchronous path only knows one kind of item, a string. The general fix is to store calls instead of texts: a queue of functions taking a TLoadView&. I will name it TViewQueue with a Run method, and the waker becomes QueueWaker. SetStatus, SetPanelFlag, RefreshList and ShowFirstItem then become queued calls that capture only values (the text, the flag) and never `this`. The drain still happens under the mutex by swapping the vector out and clearing Posted, and the calls then run against the view taken at that moment. I could instead add more typed fields to the old queue, one per call kind, but that would lose the relative order between a status change and a refresh. A single ordered list of calls keeps that order for free.

Not everything should go async. SyncSetItemCount and SyncDisableEditing stay as round trips, through the renamed SyncAfterQueued. The loader probably relies on them having taken effect before it moves on, and Finish still sends its closing calls in one round trip. SyncAfterQueued runs the queue before the synchronous function, so nothing queued earlier can land after a later blocking call. In LoadTable the first-screen display becomes two queued calls in order, RefreshList then ShowFirstItem, instead of one blocking bundle. The comment there should drop its claim about a round trip.

Edge cases. When there is no QCoreApplication, no waker exists, and the queue would never be drained between synchronous calls. In that case Queue falls back to running the call through SyncAfterQueued. Capturing `call` by reference is fine there because Synchronize blocks until the call has run. A wake-up can also still be pending when the thread object is destroyed. The destructor deletes the waker, then under the queue mutex sets View to null and clears Calls. Because the waker's lambda holds the shared_ptr to the queue, a late Run finds no view and does nothing. The queued lambdas take the view as a parameter rather than through TWorkThread, so they never touch a destroyed thread object.

The header has to change with this: the nested struct, its Calls vector in place of Texts, the Queued and QueueWaker members, and the declarations of Queue and SyncAfterQueued in place of SyncAfterStatus. Any other caller of SyncAfterStatus in the project still needs a look. The benchmark of loading in the main window gains an open_s counter that times Open on its own, next to first_100_rows_s, so the effect on both the open call and the first screen can be seen.

A test should pin down four things. Status, panel flag, refresh and show-first calls must reach the view in the order they were issued. Everything queued must have run before SetItemCount, DisableEditing or the Finish bundle runs. The path without an event loop must still deliver every call. Destroying the thread while calls are still queued must not touch the view.